When a torus patch whose a is tiny is converted and reported as a sphere with a written as 0, the uncertainty the scene states can come out below the a that was dropped. The torus then risks being excluded from the admitted kinds. The stated uncertainty should always cover what the snap to a sphere discarded, so the torus stays admitted.

In convertirScene, for a cyclide verdict, s.incertitude comes only from incertitudeCyclide(s.Bez, s.converti.cyclide()). That measures the converted cyclide against the net. When the verdict is SphereDouble, converti already has a = 0, so the a the net actually carried is gone before the uncertainty is computed. The uncertainty can then be smaller than that a, and genresAdmis, which takes s.incertitude, may rule out the crossed torus that the net really is. The verdict now carries saut, the |a/mu| of the torus read straight from the net. It is 0 for non-spheres and also 0 when no finite torus is read. I take the max of the two values rather than adding them. That keeps the uncertainty unchanged for non-spheres, and for spheres it gives a floor that is at least the a dropped. Since genresAdmis receives the raised value, the admitted kinds follow automatically. This needs an include of algorithm for std::max.

A test should build exact torus nets with a well below mu, for example 3e-10 and 8e-11, that are read as SphereDouble. It should check that converti.a is 0 and that incertitude is at least about a. It should check that saut matches a closely. Finally, it should check that ToreCroise is still admitted.